Recounting cells by colour in LineGame quietly wipes out newly_, which other game logic keeps between calls and probably relies on for which cells were just won. Any caller holding data there loses it. The count and the cell fills should stay as they are, with newly_ left untouched.

Today recount binds its local `now` to newly_ as scratch space. countByColour writes the owner each cell gets from its side colours into it, the loop reads that to set red, blue and the circle fills, and newly_.clear() runs at the end. So whatever a caller had in newly_ before calling recount is overwritten and then emptied. The comment calls it scratch, but newly_ is a real member with its own meaning. Any flow that fills newly_ and then recounts, and the CubeWindow path does recount ByColour during a move, probably ends up with an empty list where it expected the newly taken cells.

I'll give recount its own member vector for the colour owners. I prefer that to a local vector because a member keeps its capacity from one recount to the next. With its own buffer there's no reason to clear it afterwards. I still need to confirm that countByColour resizes or overwrites its output and does not append, or a stale buffer would skew the count. A test should fill newly_, run recount, and check that newly_ is unchanged and the red and blue point strings are the same as before.